Two places turn a geometry's SDO_GTYPE into a 16-bit code, and they disagree. The row router accepts fractional values and truncates them. The export path maps them to 0. A geometry can therefore be routed under one gtype while being reported or checked under another. There should be one consistent rule.

Right now the row router has its own gtypeOf in an anonymous namespace. It returns 0 for a null geometry or a NULL gtype, and otherwise casts any value from 0 to 65535 to unsigned short. A fractional value gets truncated. The export code has gtypeCode. It instead rejects fractional values by comparing against std::floor, but it dereferences the pointer without a null check. So probeSample and writeRows can classify a gtype differently from route and routeCollection. I want one shared function, tvGTypeCode, declared in the gtype header next to getGTypeString and defined in this file, where dumpGeometryObject also lives. It combines the null-pointer guard with the stricter whole-number check, and that needs cmath here.

Both local helpers go away, and every caller switches to tvGTypeCode. The header comment has to say that no geometry, NULL, negative, fractional or values above 65535 all give 0. Tests should cover a null pointer, a NULL gtype, -1, 65536 and a fractional value, all returning 0. They should also check that an ordinary gtype like 2003 comes back unchanged. That protects the router from fractional values slipping through.